When the form designer is opened, non-visual components such as queries show up as small icons on the form. Two kinds of component end up stacked on top of each other today. One is components that have never been given a place. The other is components whose saved design puts them at the same spot. The one underneath cannot be seen or clicked. Each icon should get a free, clickable spot inside the form. An icon that already holds its saved place should keep it, and only the ones that overlap it should be moved.

The designer shows each non-visual component as an icon widget on the form's main container. A component without a saved geometry probably gets a default position. That default is likely the same for every such component, so two queries added in code both land on it. A loaded design works the same way: two ComponentIcon entries with geometry 0,0,28,28 are placed exactly as saved. Either way, the later icon covers the earlier one. Hit-testing on the container then finds only the top widget, and the other component can't be selected.

The fix belongs where icons are placed when the designer becomes active or applies a design. I'll walk the icons in order and keep a list of rectangles already taken. An icon whose rectangle is free keeps its place. An icon that collides gets moved to the next free spot on a simple grid that steps across and wraps down within the container's rect. I considered rewriting every position from scratch, but that would throw away layouts users saved on purpose. Only the losers of a collision should move, and the first icon keeps 0,0. I also need to check that the free spot stays inside the main container. I'm not sure whether visual widgets should count as taken space. At minimum, icons must not cover each other, and I'll look at the existing placement code before deciding.

Edge cases to consider. A form too small to hold all icons on the grid should still clamp positions inside its rect rather than push them outside. Repeated activate/deactivate cycles should stay stable and not drift icons. Saving the design afterwards should record the new, separated positions.

The test, iconsEachOnAPlaceOfTheirOwn, covers two cases. The first adds a second TTestQuery named FQuery2 to the host window with no place at all. The second applies a ui where FQuery and FQuery2 share 0,0. After activation, both cases check the same things. The two icon geometries do not intersect, and the failure message shows their coordinates. Both lie inside the main container's rect. childAt on each icon's center returns that icon, which proves it can be clicked. For the loaded design, the test also checks that FQuery is still at 0,0. The new slot needs declaring among the private slots.